With Orca's flat review, the text of our Qt labels comes out wrong or not at all. The accessible text interface for a label reports no screen position for any character, so Orca cannot find where the label's lines sit on the screen. It also reports each character as an attribute run of length zero, and Orca then drops the last character of a line: it reads "ab" for "abc". Text editing boxes have the same truncation. Flat review should read each label line by line, complete, at its real position.

Today the label's text interface returns an empty rectangle from characterRect for every offset. Its attributes sets both startOffset and endOffset to the offset it is asked about. Orca's flat review locates lines by character extents, so with empty rectangles it has nothing to place. The empty runs are worse: Orca splits the line at each run boundary and the final character falls out. The text-box wrapper has the same attributes code, so I am fixing both. Since we expose no attributes, the honest answer is one run covering the whole text. That is 0 to characterCount() for the label and 0 to the box's text size for the edit box. This is simpler than computing real runs and matches what we report.

For characterRect I lay out spoken() with QTextLayout in the label's font, with word wrap, each line as wide as the label. Hard newlines become QChar::LineSeparator so they still break lines inside one layout. I stack the lines by height, find the line that holds the offset, and take the x positions of that offset and the next. I make the width at least 1 so zero-width characters still get a rectangle, and I map the result to global coordinates with mapToGlobal. An offset that no line holds returns an empty rect. This assumes the label draws its text from the top-left with the same wrapping. Alignment, margins or indent would move the real text, so that probably needs a look. A test should check that attributes spans the whole text and that characters on a wrapped second line get a larger y.